The full-screen alert backdrop reads the desktop's display preferences (low power, reduced motion) and its window material from process-wide singletons. Because of that, it cannot be built or tested against a controlled desktop, so the backdrop can't be exercised in isolation. The backdrop should use whichever desktop services its owner gives it.

Today AlertBackdrop calls DisplayPrefs::standard() in three places. It reads lowPower() when it initialises m_lowPower, it connects to reduceMotionChanged and lowPowerChanged, and moves() reads reduceMotion(). It also builds its NativeWindowMaterial without naming a material service, so the choice is made somewhere global. My plan is to take a const DisplayPrefs& and a WindowMaterial& in the constructor and keep the prefs as m_prefs, because moves() still needs reduceMotion() after construction. I'll pass the material straight to NativeWindowMaterial. I won't store the material, since nothing after construction uses it. Both references are the desktop's and outlive the backdrop, and the header should say so. Adding a setter or a defaulted argument would keep the hidden singleton reachable, so I'm not doing either.

Every caller has to change. The benchmark passes DisplayPrefs::standard() and WindowMaterial::standard(). Other callers need a look. A test should use a fake DisplayPrefs and check three things: the initial lowPower state, that moves() follows reduceMotion, and that a lowPowerChanged signal updates motion.